The test files each carry their own way of turning `@name` placeholders into the workspace's profile paths, and the copies have drifted apart. The load test matches only whole arguments and needs a special case for "@srgb,@missing". It expands just two names in expected output and only `@missing` in the error tail. The channel test knows a different set of names, and the chain tests have yet another table. I want one placeholder expansion that every test shares. It should cover every profile the workspace provides, work inside any string, and be described in one place, so adding a profile or a test case means no hunting through tables.

In the setup test file, `LoadsAndReportsProfiles` runs its arguments through a file-local `expand(ws, args)`. That function compares each whole argument against `@cmyk`, `@gray`, `@srgb`, `@missing`, `@garbage` and `@link`, plus a literal "@srgb,@missing" entry for the comma-separated case. The expected stdout lines go through a separate inline loop that replaces only `@srgb` and `@link` as substrings. The error tail gets a third loop that handles only `@missing`. `OutputTiffDescribesItsChannels` has its own exact-match chain for `@cmyk`, `@gray`, `@srgb`, `@lab` and `@rgblink`. The chain test file defines yet another `expand` that does substring replacement over a wider table but lacks `@garbage` and `@missing`. So the meaning of a placeholder depends on which file and which field it sits in. A test author can write `@lab` in an expected line of the load test and get no expansion at all.

The cause is simply duplication with no shared home. `Workspace` owns all these paths, so it should own the mapping too. I'll give it a const `expand(std::string)` member. It will do substring replacement over the union of names: `@cmykPlain`, `@cmykIn`, `@cmykOut`, `@cmyk`, `@srgb`, `@gray`, `@rgblink`, `@link`, `@lab`, `@garbage`, and `@missing` mapped to `path("missing.icc")`. I'll document the list in the header. I prefer substring semantics over the whole-argument matching in the load test. It makes the "@srgb,@missing" special case fall out naturally, and the same call works for arguments, expected lines and error tails. Every call site then collapses to `ws.expand(x)`.

Ordering is the main edge case. `@cmyk` is a prefix of `@cmykPlain`, `@cmykIn` and `@cmykOut`, so the longer names must be tried first. I'll say so in a comment. `@rgblink` does not contain `@link` as a substring, because the `@` sits before "rgb", so those two don't collide. The find loop restarts from the beginning after each replacement. A substituted path that itself contained a placeholder name would loop or be rewritten. The temp-dir paths probably never contain an `@`, but that is the assumption the loop relies on. Widening expected-output expansion to every name matters only if some expected line meant a literal `@cmyk`-style string. That seems unlikely, but the case tables deserve a glance.

Beyond this file, the chain test's local `expand` and its `<cstring>` include go away in favour of the member. The fixtures source gains `<utility>` for `std::pair`. `std::strlen` there needs `<cstring>`, and I still need to check whether that file already pulls it in. The comments on the `args` fields should point at the member instead of listing names.

For testing, the existing table-driven cases should behave as before. That covers the comma-joined `@srgb,@missing` argument and the `@missing` path in the error tail. A worthwhile pin is that `@cmykPlain` expands to `ws.cmykPlain` and not to `ws.cmyk` followed by "Plain". A string with several placeholders should also have each one replaced.